When a sheet is refused for having too many rows or columns, the message quotes fixed numbers, not the limits the load was actually given. With lowered limits, as tests or other callers pass, the message names the wrong figure. The row figure also counts the caption row, but users count only the data rows below it. For workbooks, the caption row also uses up part of the cell allowance. The refusal messages should quote the limits in force, in the user's own row count, and the caption should not count against the cell limit.

Today tooManyRows and tooManyColumns take no arguments and format the fixed kMaxRows and kMaxColumns. parseCsv and loadWorkbook both receive a WorkbookLimits, and they check it correctly: parseCsv compares the record size with limits.columns and the line count with limits.rows. But the text they report comes from those constants. So any caller that lowers the limits gets a refusal that quotes a different number than the one it crossed. tooManyCells already takes limits.cells, so only the two row and column helpers are out of step.

I will pass the limits into both helpers. The column message quotes limits.columns as it stands. For rows, limits.rows counts the caption row, since the line count it is compared against probably includes the caption. So the message should quote limits.rows - 1, which is the number of data rows the user sees. I will note this beside the helper, because the off-by-one is deliberate. I could instead change the comparison so that limits.rows means data rows. That would shift the meaning of every existing limit value and of the reader's own row check, which I would rather leave alone.

For workbooks, ReadSheetRows counts the caption row's cells against the cell limit, yet the table it fills does not hold the caption. I will hand the reader a copy of the limits with cells raised by one row's worth, limits.columns. The messages, including the cell message, still quote the caller's own limits. The CSV path keeps its existing cell check unchanged. A test should lower each limit in turn on small xlsx and csv files. For each case it should check the exact refusal text, for example a csv with a caption and three rows under a rows limit of 3 reporting "超过 2 行". It should also confirm that the same file loads under the default import limits.